The image loader accepts a picture of any size, whether it comes from the network or from the disk cache. A huge file gets read whole into memory and decoded. Pictures should be capped well above anything the app really shows, and one past the cap should not load. An oversized cache file left by an older version should not be read either.

Today `isCached`, past the memory cache, only checks that the disk file is non-empty, which guards against a file left empty by a power cut. `cachedImage` opens the file and reads all of it. `load` reads the cache file on a pool thread without a size check, and `download` reads the whole reply. I want a single limit on the header, 8 MB, far above a full-screen boot ad. I also want one helper, `isUsableFile`, that means "non-empty and within the limit", used by both `isCached` and `cachedImage`. That way the two checks cannot drift apart.

In `load`, an oversized cache file should be removed and fetched again rather than skipped forever. The pool thread still checks the size after opening, because the file can change between the two checks. The download side probably goes through the `BoundedReply` helper, and how it caps the reply still needs a look. Tests should cover three cases: a cache file one byte past the limit is not reported cached and gets re-downloaded; an empty file stays uncached; a reply over the limit yields no image.